Two benches, one over contacts and one over events, each keep their own copy of the desk setup. That means the temporary folder, context, database opening, data generation, ANALYZE and the engine floor are all duplicated. Any fix to that setup has to be made twice, and they can drift apart. One shared way to build such a desk is wanted.

Today each bench declares its own Desk struct with a quiet prompt, a fixed clock at ten o'clock, a temporary folder, the AppContext and the EngineFloor. The folder member is `folder` in one bench and `dir` in the other, even though the structs are otherwise alike. Each openDesk builds a Workstation under the folder and ensures its folders. It points the database folder at "/db/", stubs daily.wait, opens the database or calls qFatal, fills one database, runs ANALYZE and opens the engine floor on that database's file. The only real difference is which database gets filled: contactsDb or eventsDb.

I'll move the struct into the shared bench header and put the setup in a single function. The function takes the database as a selector callback and the generator as a function argument, and the header gains the includes it now needs. I prefer a selector over a template or an enum so that any database can be chosen. The selector has to run after OpenDatabase, because the database only exists from that point. The contacts bench still sets its session (name, initials, non-manager, language) after the call. A test should confirm that both benches still produce the same row counts and floors as before.